When a device destination's name ends in a blank or contains ";", saving it to a setup file does not keep it exactly. Loading treats ";" as the start of a comment and trims blanks at a line's end, so a later load quietly gives back a different name. This affects read with --output or --output-dir and the backup that write --backup makes. What I want instead: every setup-file form refuses with a clear file-save warning. No file is created or replaced, and nothing is sent to the device. read --json should still show the full name.

Right now SaveSetupFile hands the record straight to CParamFile::Save. Save writes whatever the name holds. Nothing checks whether the saved line would come back the same. Load stops a value at ";" and trims blanks and tabs at a line's end, so a name like "41;42" or "4142 " comes back shorter after a round trip. The user gets no warning, and an existing --output file has already been overwritten with the wrong name. For write --backup this is worse, because the backup is supposed to guard the device state that is about to be replaced.

The setup file has no quoting or escaping, and I don't want to invent one just for names, because every existing reader of these files would break. So the fix is to refuse. Before any file is opened, a check in the persistence layer finds the first line in file order that would not come back as given. SaveSetupFile returns an EXIT_FILE_SAVE outcome naming "TargetN", or the key. The message explains why and points to read --json. Failing before the write leaves a kept file byte-for-byte intact and means no fresh file appears. For write --backup the refusal has to come before anything reaches the device. I still need to confirm that the backup path runs this check before it sends the first command. In the parallel --output-dir read, the child's line should come out on stdout with the port as its prefix, like other per-port results.

To test this against the simulator, I need a device that already holds such a name. --load can't give it one, because it reads a setup file, which is exactly what can't carry the name. So the simulator needs a --target-name I:TEXT option that keeps TEXT whole and is applied after --load. Simulate also has to start from device.Current() rather than from a zeroed record, so that naming one destination doesn't reset everything else.

The test loops over two names, "41;42" at index 3 and "4142 " at index 7. It runs five forms: plain read, read into a kept file, read into a fresh file, read with --output-dir, and write with --backup. Each run must exit 22 and print the exact warning line, on stderr or on stdout with the port prefix as appropriate. The directory listing must be unchanged. read --json must exit 0 and give the name whole in NameHex. The simulator's received log must contain no "target 0 " and no "save\r".